When a quote fetch fails outside trading hours, for example on a machine without a connection overnight or at the weekend, the program keeps retrying on every timer tick, all night. Failed fetches outside trading hours should be retried less and less often, while trading hours keep the minute-by-minute schedule. Retries should never wait longer than they must, even when the clock jumps.

Today DownloadDue in the schedule header answers only one question: is a fetch due by the schedule? It is due when there was no download yet, when the last one was on an earlier day, or when the weekday minute lies after 09:00 and before 17:35. After a failure, lastDownload stays as it was, so outside trading hours the day's fetch stays due and is retried on every tick. I keep DownloadDue as it is and split the trading-hours test out into InTradingHours so it can be reused. I add a failure count with the start time of the last failed attempt, and a RetryDelayMinutes that gives one minute in trading hours and 1, 2, 5, 15 and then 60 minutes outside them. FetchDue combines the schedule with that delay.

There are edge cases. With zero failures or no valid lastAttempt, FetchDue is plain DownloadDue. A timer firing slightly early must not skip a whole period, so the wait is reduced by RetrySlackSeconds. A clock set back puts lastAttempt in the future, and then the fetch counts as due. Session has to hold the QuoteRetry, reset it on success and bump it on failure; that bookkeeping still needs a look. Tests should pin down the back-off steps, the cap at 60 minutes, the one-minute delay in trading hours, the slack boundary and the clock set back.